The forecast treats a question seen before as answered right only when it is remembered. On multiple-choice exams that understates the chance of passing, because a forgotten question can still be guessed right. With 35 questions, a pass at 26 right and every recall at 0.6, the pass chance comes out near 6% when it should be far higher. Forecasts, including the pass chance, should count the chance of a lucky guess for seen questions.

A second problem is the moment of a forecast. It is worked out at the start of the day, when it should be at the time of day the exam is taken.

Today recallAt fills each question's entry with memory::recallAt for a question that has been seen, and with the prior for one never seen. recallOn and forecastOn feed those numbers straight into the figures, so a seen question counts as right only with probability R. On a four-choice question the real chance is g + (1 − g)·R, where g is the chance of a guess being right. The prior is different. It is measured from right answers, so it already includes guessing and must stay as it is, or guessing would be counted twice. I'll keep the formula for the right chance in memory (rightChance in Guessing.h), so the forecast and any calibration code use one definition.

The forecast needs one guess chance per question. The simplest way is a plain vector, Guesses, that runs in step with PerQuestion and is filled by memory::guessChances. A question past the end of that vector is treated as guessing nothing. That keeps old callers and free-answer questions working without extra sentinel values. I'll rename recallAt to rightAt, and pass the guesses through recallOn, forecastOn and the RecallTable constructor, since the numbers are no longer recall.

The time-of-day part comes from the same work. momentOf currently takes the greater of now and the day's local midnight. It should use the exam's time of day instead: the QTime `at` on that day, or now once that moment has passed. An invalid QTime falls back to midnight, so behaviour is unchanged when no time is set. The header comment that claimed any moment of the day gives the same result no longer matches, so that goes. The command line has to change with it. At present a typed date is read as the start of that day. A date alone should instead mean that day at the exam's time, and a full date and time should keep its own time. Qt's ISO date parser also accepts a date-and-time string, so a date alone has to be matched on the whole string. The vzeroupper workaround probably moves into its own header so it can be shared.

Tests should pin down the case from the issue: 35 questions, pass mark 74 giving 26 right, R = 0.6 and g = 0.25. That gives an expected score of 70%, and the pass chance should rise from about 0.0575 to about 0.3646. A small mixed exam, with every draw enumerated by hand, should check that seen questions get the guess added and unseen questions keep the prior.